The scheduler tests repeat the same setup in many places. Every rig wires the fake task manager's deschedule hook by hand so that it confirms withdrawn work. Several tests build a lazy scheduler over one worker, load a graph and run a pass before they get to the point they check. This file also still uses the older caching test device and its release record, while the squeeze scheduler tests already use the graph cache. I want that boilerplate shared and the device double made uniform across the suites. Tests should read as what they check, and a change to the setup should need one edit.

Right now this test file's Rig sets `tm.onDescheduleWorker` in its constructor to a lambda. The lambda locks the `WorkThreadRef` and calls `enqueueAbortApplyTaskDone(graph)`. The same lambda sits in the StatusChangeOperation rig, the cluster rig and the Squeeze2 rig. Workers here are built over `CachingDevice` with a shared `ReleaseRecord`, and tests read `record->flags()` and toggle `record->throwOnRelease`. Meanwhile the Squeeze2 suite already uses `GraphCache`. So there are two test doubles that record the same kind of thing.

The hook is the most plainly duplicated piece, so I'll move it into a shared helper, `vexa_test::confirmWithdrawals(tm)`, in a new WorkerTestHelpers header. Each rig then calls that one line. That header is also the natural home for `useServiceConfig`, which the cluster and Squeeze2 files each define with `ASSERT_TRUE` and the StatusChange file inlines with `EXPECT_TRUE`. That cleanup belongs to those other files, not this one. I need to check that the shared version's assertion choice suits all its callers. An `ASSERT_TRUE` inside a void helper returns only from the helper, so the behaviour there is effectively the same either way.

For the device, I'll switch this file to `GraphCacheDevice` constructed with the rig's `std::shared_ptr<GraphCache> cache`. The assertions then read `cache->keepCachedFlags()` and set `cache->throwOnRelease`. This assumes the cache exposes the same keep-cached recording and throw switch that `ReleaseRecord` did. I should verify that `keepCachedFlags()` records one bool per release in call order. PlugoutEmptiesTheRemovedWorker expects exactly `{false}`, and the StatusChange plugout test expects `{false, false}`. The exception test flips `throwOnRelease` on, waits for the unload answer, then flips it off and expects a following load to succeed with code 0. So the throw has to be controlled per call and not latched. Whether `CachingDevice.h` can then be deleted depends on other users I still need to look for.

The third piece is a Rig method, `lazyHolding(graph)`. It makes the lazy scheduler with the simple planner, adds a worker named "A", loads the graph with empty options and passes once. LoadOvertakenByUnload, UnloadsAreReportedWhateverTheyReturn and PlugoutEmptiesTheRemovedWorker all open with exactly that sequence. I considered making `lazyHolding` also return the worker, but a struct return clutters the callers. The worker is just `rig.workers.back()`, because `worker()` pushes onto `workers` and returns the back element.

Ordering matters at two points. In the old code the worker was created before `makeLazy()`. In the helper it is created after. `makeLazy()` only builds the scheduler and sets its planner, so that should be harmless, but I'll confirm that `makeLazy` doesn't capture `workers`. In UnloadsAreReportedWhateverTheyReturn the test pushes a Deallocate op onto `rig.scripts.back()` after the helper returns. That is still the single worker's script, since `worker()` pushes a script each time. The tests that need a different planner or more than one worker keep building their setup inline.

What the tests must keep pinning down is unchanged. A held graph gives load code 0 after one pass. Plugout empties the worker, reports its removal once, releases with keep-cached false and leaves `owned()` empty. A throwing release counts as a failed operation without wedging the scheduler. Unload statuses of 0 and -7 are both reported. After the change I'll run every suite that used the old hook or device so I catch any behaviour difference between the two device doubles.